GetProcessAffinityMask and SetProcessAffinityMask on a child process handle have a race. They check that the child has not been reaped, but the child can be reaped right after that check and before the affinity is read or set. Its pid may then already belong to an unrelated process, so the call can read or change that process's affinity. The "not yet reaped" check and the affinity call need to happen as one step with respect to reaping. The error behaviour callers see today should stay the same.

Today PidOfProcessHandle returns getpid() for GetCurrentProcess(). For anything that is not a process object it returns 0 with ERROR_INVALID_HANDLE. For a child it takes process->lock, returns 0 with ERROR_ACCESS_DENIED if process->exited is set, and otherwise returns process->pid. The lock_guard is released when the function returns. Both affinity functions then call sched_getaffinity or sched_setaffinity on that bare pid with no lock held. A wait on another thread can reap the child in that gap, and the kernel is free to hand the pid to a new process. The comment on the helper already names the danger, but the helper only guards the moment of the check.

I want the lock held across the use of the pid, not just across reading it. So I am turning the helper into WithProcessId, a template that takes a callable and calls use(pid) while the guard is still alive. It returns FALSE with the same error codes as before when it cannot supply a pid. For GetCurrentProcess() there is nothing to reap, so it calls use(getpid()) without locking.

I considered copying the pid and checking exited again after the syscall. That only detects the race after the damage is done. I also considered a pidfd, but the existing lock and exited flag already express "not reaped". My assumption is that whatever reaps the child sets exited under process->lock. That still needs a look in the wait path, because the whole fix depends on it. Holding the mutex during sched_getaffinity or sched_setaffinity is cheap, and neither call waits, so it cannot deadlock on the same lock.

In GetProcessAffinityMask, the lambda fills a local cpu_set_t and sets the error from errno on failure. Turning that set into the DWORD_PTR mask can stay outside the lock because it touches only local data. In SetProcessAffinityMask I build the cpu set first, outside the lock, and return the result of WithProcessId directly. The existing refusals of bad arguments with ERROR_INVALID_PARAMETER stay ahead of everything else. Both lambdas return FALSE or TRUE on every path, so the deduced return type is consistent. Errno-derived errors still reach the caller unchanged.

The race itself is hard to force in a test. What tests can pin down is the contract. Get and set succeed on a live child and on GetCurrentProcess(). After a child has been waited for, both calls fail with ERROR_ACCESS_DENIED. A handle that is not a process gives ERROR_INVALID_HANDLE. I also want to confirm that a suspended child's affinity can still be set before resuming, and that its exit code comes through.